The fake JNI environment's header comment no longer matches its behaviour. It should say that V and A call forms count under the plain name. It should also say how threads are handled, so that test writers can rely on counts and on GetEnv without reading the implementation.

The header comment says every call counts under its entry's name. The fake is being changed so that NewObjectV/A, Call<Type>MethodV/A and CallVoidMethodV/A record under the plain name, for example "NewObject". The reason is that jni.h's C++ member functions forward the variadic form to the V form. Code under test that calls pEnv->CallVoidMethod would otherwise be counted as "CallVoidMethodV", and tests asking for the plain name would miss it. The comment needs to state this folding. Otherwise a reader will expect separate V and A counts.

The comment also says nothing about threads. I'll note that every thread gets the same JNIEnv and that GetEnv answers JNI_EDETACHED for a thread that isn't attached. I'll also note that one lock serialises calls and that a method body runs under it. That last point warns fake-method authors against waiting on other threads from inside a body. A test should pin that the V and A forms increment the plain name's count.